The native prompt module in kx::prompt lacks two text helpers that some prompt checks still do some other way. The first compares prompt text loosely: lowercase it, trim surrounding whitespace, collapse interior whitespace runs to one space, and drop trailing punctuation. The second turns single-brace placeholders like {name} into the module's variable form. Both need native versions that behave like the rest of the module.

The module already has template_normalize, which takes code points through text::code_points, rewrites placeholders with replace_placeholders, and rebuilds a string with text::from_code_points. For the brace form I can call replace_placeholders the same way with '{' and '}' as delimiters and zero for the other two arguments. I should check what those zeros mean before relying on them. For the loose comparison, I lowercase with text::lower and then work on a Reader. I find the first and last non-space positions with text::is_space, then copy the range, writing one ' ' for each whitespace run. After that I drop trailing '.', '!', '?', ';' and ',' by shortening the output length, and pass that length to from_code_points.

Edge cases: an empty or all-whitespace input gives an empty string. A string made only of those punctuation marks also comes out empty. Punctuation is stripped after whitespace is collapsed, so a space left before a stripped mark, as in "hi !", stays. Tests should cover these cases, non-ASCII whitespace, and Unicode lowercasing. The Python-facing bindings also need to register these functions.